The Settings dialog reads the stored tools directory by truncating at the first zero and decoding inline, so that rule lives only in the dialog and has no unit test. Other code that reads a zero-terminated stored path cannot reuse it. The rule should be shared, and it needs tests covering trailing garbage, UTF-8 paths and legacy Windows‑1252 bytes.

Today TForm3's constructor copies the TasmExecDirectory entry's Data and finds the first '\0'. If it finds one, it truncates there, then passes the bytes to Paths::FromStoredBytes. The logic is right, but it sits inside a widget constructor, so the only way to check it is to open the dialog. I'll move it into a free function beside TConfigDataList, StoredPathValue(const TConfigData&). It takes the bytes before the first zero, or all of them if there is none, and decodes them the way every stored path is decoded. The dialog then calls it. I'm not making it a member of TConfigData, because the zero-terminated form is a property of certain values, not of the record.

The test should use one table over the edge cases. A value ending in a single zero, and one with leftover bytes after the zero, both give the path. A value with no terminator at all is taken whole. A valid UTF‑8 é decodes as UTF‑8. A lone 0xE9, which is not valid UTF‑8, reads as the Windows‑1252 é. An empty value gives an empty QString.